After a /join, the new channel window's input line does not reliably get the keyboard, so what the user types next may not go into that channel. When several joins arrive together, each new window takes focus and activation in turn. Only the last window should become active and receive the keyboard.

Today `setVisible` marks the window as the one to activate through the area's `ToActivate` property. It then queues a lambda that calls `setActiveSubWindow` only if that mark still names this window, so in a burst only the last window shown wins. The channel's input line spoils this. Its `focus()` calls `setFocus` straight away, and focusing a widget activates its subwindow at once. Every window in the burst therefore gets activated, which undoes the waiting.

I'll give `QtChildWindow` a `focusWhenActive(widget)`. While activation is pending, it stores the widget in a `QPointer` so a deleted widget is simply skipped. The queued lambda takes the widget out with `std::exchange` before any early return. That way a window whose mark was overwritten drops its widget, and the window activated instead does not inherit it. When the window is activated, the lambda focuses the stored widget right after `setActiveSubWindow`. When nothing is pending, the widget is focused at once. I prefer this to queuing a separate focus call, whose order relative to the activation would be fragile.

`QtInputLine::focus()` has to walk up its parents to find the enclosing child window, and otherwise fall back to plain `setFocus`. Separately, the window frame's `bringToFront` also calls `activateWindow` for a free window that is visible.

The test needs the main window to be the desktop's active window first. It should check two things. After one join, typed text lands in the new line. After two joins sent together, `subWindowActivated` fires only for #b, and #b's line has the focus.